The code that escapes text as a JSON string exists twice: once in a tool's file-local helper and once in the history stats JSON output. The two copies can drift apart. JSON string escaping should have one shared definition that both callers use, so their output stays consistent.

Right now the tool file has a file-local `JsonString(std::string_view)` in an anonymous namespace. The stats code has `AppendJsonString`, which appends to an output string. Both run the input through `Utf8OrLatin1`. Both escape `"` and `\` with a backslash, write bytes below 0x20 as `\u%04x`, and copy everything else unchanged. The logic is the same and only the call shape differs. A fix to one copy, such as a change to control-character handling, would not reach the other. I am moving the value-returning form into the shared text utilities next to `Utf8OrLatin1` and declaring it in that header. I chose the returning form over the append form because it reads cleanly at both call sites. The extra temporary string is small.

The shared file needs `<cstdio>` for `snprintf`. The tool file drops its local copy. `StatsJson` switches from `AppendJsonString(out, f.Name)` to `out += JsonString(f.Name)`. I should check for any other `AppendJsonString` callers before deleting it. I also need to confirm that the tool file includes the shared header. A test should pin down quote and backslash escaping, a control byte such as `\n` becoming `\u000a`, Latin-1 input coming out as UTF-8, and the surrounding quotes.